When a column is dragged in a grid and would land out of view, for example a hidden fixed right column on a list while the grid is scrolled away from its fixed right columns, the drop arrows should stand at the edge of the columns in view, beside the header, on the side where the column lands. This works with a plain header. When a header block spans the last columns and reaches into view from columns that are scrolled out, the arrows end up in the wrong place. They should stand at the same edge in both layout directions.

In TGridDropTarget::DragMouseMove, the code picks the header row hr: the row itself if it is a fixed row, otherwise row 0. It then asks whether the target column cc lands out of view by checking whether CellRect(cc, hr) has a width of zero or less. If so, cc is moved to leftCol() when the column lies before it. Otherwise the code walks forward from leftCol() while the next column's CellRect in row hr still has width, and sets cc to the last column in view, with atEnd true. The arrows are then drawn at that column's edge.

CellRect on the header row probably gives back the rectangle of the whole block when the cell belongs to a header block. For a column that is scrolled out of view but covered by a block that also covers columns still in view, that rectangle has a positive width. The out-of-view check then fails, so the arrows go to the column itself or to the block. The walk that looks for the last visible column has the same fault: it keeps going into columns that are out of view but share the block. Both questions are really about the column's own extent, not about the block it sits in.

The fix is to ask for the column's own header cell, with cellRect, in both places: the out-of-view test and the walk. I don't want to switch hr to a data row. The header row is the row the arrows belong to, and with no data rows a data row might not exist. I also don't want to clip the block's rectangle against the viewport by hand, because the own-cell query already answers the question directly. The rest of the logic, the cc < leftCol() branch, atEnd, and the vertical placement from the header, stays the same.

Some edge cases need attention. A block that starts at or before leftCol() but reaches past the last column in view should still leave cc at the true last visible column. A right-to-left layout mirrors the edge, so the arrows sit at the column's left pixel rather than its right. The arrows' vertical placement should keep using the header rectangle. The down arrow sits 8 pixels above the header top, and the up arrow sits at the header bottom. These are the values the test already checks.

The existing test, TheArrowsOfAColumnLandingOutOfViewStandAtTheEdgeOfTheView, should also run with a header block merged over columns near the end of the view, in both directions. The test itself must stop relying on the header row to tell which columns are visible, because that row now holds the block. So the assertion that the first fixed right column is out of view uses row 1, and so does the loop that finds the last column in view. The expected corner takes its x from that column's own cell in row 1 and its y from the header cell's top. This gives exactly the point the fixed code should produce. Without the fix, the merged case should put the arrows elsewhere.

DragLeave should run once per iteration of the inner loop, so each window ends its drag before the next one starts. I still need to check whether other callers in the drop target ask CellRect on the header row for visibility and would trip over blocks the same way.